When the install folder is prepared and the version cannot be read, the warning is written straight to the log. The caller never learns of it, so it cannot be counted, summed up at the end or reported anywhere else. Failures found while preparing the folder should reach the caller with their severity, the way the other install and uninstall steps are moving to. The code that passes errors upward is also repeated in many places and not consistent: some places pass on only the first error and others pass on all of them. It should behave the same way everywhere.

Right now each function here forwards an error by hand. UnexpandedInstallPath and PlanInstallFolder check HasError and return GetError(). EnsureFolder and the Create case of PrepareInstallFolder return Errors(). So one place forwards a single error and another forwards the whole list, and it depends only on who wrote which branch. In the NoVersion case, PrepareInstallFolder calls LogWithReason at Warning level on *plan.versionError and then goes on to EnsureFolder(plan.base). That is the one failure here that does not stop the run, and it is also the one the caller cannot see.

The other steps are starting to take a FailureReport: Unregister and DeleteUnregistered do, and their Error now carries a Severity. PrepareInstallFolder should follow the same pattern. It takes a const FailureReport& and hands it the version error restated as Severity::Warning. Restated keeps the message, and I expect it keeps the code and path too, so nothing from the old log line is lost. I change only the severity because the plan may hold the error at a stronger level. Here it does not end the run, and the report should say so. I use the report instead of returning the error alongside the path because the path result has to stay a plain Expected<fs::path> for WriteSwitchRegister and any other caller.

For forwarding, I use PassOn in every place, the same as the installer and uninstaller code around it. It has to turn Expected<void>, Expected<bool> and Expected<fs::path> failures into whatever the enclosing function returns. It also has to carry the whole error list, so that the places that used GetError() do not drop anything. I need to confirm that in the helper before I rely on it. In the Create case I now pass CreateHere's result in as a temporary. PassOn must copy or move the errors out and not keep a reference into the temporary.

ResolveInstallFolder goes away. It built its own local CreatedFolders, which the caller could never use to undo what it created. With the new parameter it would also need a report from somewhere. The install path already plans and prepares separately, passing its own created set. I still need to search for any remaining caller and move it over to that two-step form.

Edge cases: NoVersion must only be chosen when versionError is set, because the code dereferences it. That is true today and stays the plan's job, but a test should protect it. The Fallback path still logs its two lines directly and falls back to EnsureFolder. That is a decision, not a failure, so I leave it alone. EnsureFolder still creates the folder only when it does not exist, and it forwards a CreateHere failure unchanged.

Tests should check the following. With a NoVersion plan, the report is called exactly once, with Warning severity and the version error's message, and the base folder is still returned and created. A failure from ApplicationPath or ResolveInstallPath reaches the PlanInstallFolder caller with all of its errors. A CreateHere failure in the Create case comes back as the result, the report is not called, and the candidate is not logged as created.